The end-to-end tests build their own copies of the host list programs' parameter and receiver tables, so they can drift from what the library sends. The tests should use the library's own timestamp list and receiver tables, checking the real formats.

In the client services test, the program call through the system object builds its list and receiver data descriptions from testing::kTimestampParameters and testing::kTimestampReceiver. The test fixture defines and exports those, along with tables for the function and usage list programs. The library now has its own tables for these list programs in host/list_formats.h, and the fixture stops exporting its copies. So this test has to take kTimestampListTable and kTimestampReceiverTable from the library. I am not adding a test-only alias back, because an alias would keep the two sets of tables apart and defeat the point of testing the library's real formats.

The host call test makes the same swap. Any other test that still names a testing:: table probably needs a look. The call itself stays the same. The same handle, the same connect checks, and the same calls_answered count before the call should pass over the library's tables. That pins down that their layouts match what the server expects.